Several sources in the project no longer match the agreed formatting. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. The goal is for a formatting check to pass cleanly across these files, with no change in behaviour or wording.

In this header, the comment above GetFilesInFolder has one line that runs past the column limit. It is the one ending "A folder that does not exist gives". The other sources have the same kind of drift. Long throw Failure calls in PrivateFolder and PrivateExecutable, the split in processOf, and the fstat condition all exceed the width. The FileProbes test lists its own header after other includes and has an unaligned trailing comment. None of this changes behaviour, but it means the formatter keeps rewriting these files.

For the comment, I move only the word "gives" down to the next line. I could reflow the whole paragraph so every line is evenly filled, but that would touch lines that are already fine. The text itself stays word for word. The other files get the layout the formatter produces: wrapped arguments, the own header first, sorted includes, and aligned comments. There is nothing new to test. The existing tests should still pass unchanged, and rerunning the formatter on these files should produce no further edits.